When an HDLC slot is wired with a map, or another peer whose transmit and receive channels differ, the expected model lets the HDLC slot transmit into the peer's transmit channel. That channel belongs to another board, so nothing here may drive it. The model should transmit only into such a peer's receive channel, and only over a link to it. It should hear the peer's transmit channel only when the two are wired both ways.

In the expected-state model, the `Family::hdlc` case picks the peer of the link made last. When that peer is the source, it takes the source's `IGetTransmitChannel()` both for hearing and for transmitting. For a map, transmit and receive channels differ, so the model has the HDLC slot transmit into the map's transmit channel. The `feed_receivers` comment even names "a map's transmit channel" as served. That is wrong, because another board drives that channel. I'll restructure the case around a single `peer`. If tx and rx differ and the peer is our source while its own source is this slot (wired both ways), the slot hears tx and transmits into rx. If it is wired only from the peer, it hears tx but transmits into nothing (-1) unless tx equals rx. Over a link it still uses rx both ways.

I'll also fix both comments. The random line picker should probably offer such a line to HDLC slots more often. In the `MapPeers` test I'll assert that the map's transmit channel, probably 8322 here, stays `Output::Off` after the one-way connect and again after the second.